When a windowed control's client is printed into a DC laid out right to left (for example on a form laid out right to left, or when a skinned parent asks for a print), the picture comes out reversed or shifted. It should match what the screen shows.

In PrintInto, a windowed control's client is painted on a picture of its own. The code builds a TOffscreen the size of the client, BitBlts the DC's pixels at the client's corner into it, and calls PaintWindowTo shifted by the client's corner. It then BitBlts the result back with plain SRCCOPY. That is fine for a left-to-right DC. A DC laid out right to left, though, copies a block mirrored unless NOMIRRORBITMAP is given, and one pixel left of the place its coordinates name. The offscreen is also left-to-right, so the client ends up reversed or a pixel off.

PaintOnOwnPicture already holds this picture logic. It is being taught to take and return the block from one pixel left with NOMIRRORBITMAP, and to lay the picture out as the DC is laid out. So rather than patch the TOffscreen route separately, I call PaintOnOwnPicture with Mirrored false and the client rect. PaintWindowTo keeps the same offset inside the callback. As a side effect, an empty client now returns early instead of building a zero-size picture. A test should print a combo box of each style through its parent, with the form laid out either way. It should cover WM_PRINT, PrintWindow, PaintTo, and WM_PRINT into a DC laid out as the window's own, and compare each against the screen.